When a host or user types text into a parameter's value field that names no value, such as "nan", "-inf dB", "1e400", "loud" or an empty string, the parameter reader still returns a float. The host then receives NaN, or 0, and the parameter jumps to a value nobody asked for. Typed text that names nothing should be reported as no value, so the current setting stays as it is. Numbers beyond a float's range, or beyond a table's ends, should instead land on the nearest sensible extreme.

Today a parameter's getValueForText returns a plain float for whatever text it is given. The host-facing layer passes that float on. For integer parameters it goes through std::lround, and for float parameters it is returned as is. So "nan" becomes NaN and "loud" probably becomes 0, and JUCE then hands that to the host as the normalised value. The reader itself cannot say "this text means nothing", because a float has no such value. NaN could act as a sentinel, but then every caller has to remember to test for it, and for integer parameters it vanishes into lround anyway.

I am changing the reader to return std::optional<float>. It is empty when the text names no value: NaN, infinities, an overflowed literal like 1e400, non-numbers and empty text. A finite number beyond a float's range, such as 1e39 or -1e39dB, becomes the largest float of its sign. Derived values that blow up do the same: VibratoSpeed at "0ms" and AmpAttack at "1e36s" give the largest float. Table-backed parameters like ArpeggiatorSyncRate and MotionSeqStepsPerBeat take their end entry, 15 and 0 here. The host wrapper then keeps the current value on an empty result and clamps the rest to the parameter's range. That decision belongs there, since only the wrapper knows the current normalised value.

Existing tests that compare readings numerically need value_or(NAN), so a missing value fails loudly instead of failing to compile. A new test should pin each case exactly: the none cases across Volume, Octave, PolyMode and ArpeggiatorSyncRate, the largest-float cases, and the table-end cases. The comparison should be EXPECT_EQ on the optional, so "none" and a number can never be mistaken for each other. Other callers of getValueForText, such as the preset reader, probably need a look to handle the empty result.